The driver tests for the vocation document upgrade and the end-to-end upgrade tests each build the same fixture by hand. That means the building-services setup, the root container host, the debug capture, the check that the template is never written, and the reset of host answers, dialogs and flags between cases. The small helpers are copied too: dialog text lookup, the Velta repair cell, the IIE enabled value and the Btu constant. The copies are starting to drift. I want one shared fixture that these suites use, so a fix to setup or teardown reaches all of them. Test behaviour must not change.

Today the driver fixture derives straight from the gtest base and does all its own work. Its SetUp initialises building services, installs the host as root container host, and swaps in a debug sink that collects messages into a vector. Then it calls Reset. TearDown compares the template's saved bytes with templateBefore, restores the previous sink, unsets the host and calls InitSimulationGlobals. Reset loads fresh documents, finds ref and prop, and clears the host's silent flag, update flags, product, recorded dialogs, default dialog result and debug lines. The end-to-end upgrade fixture has almost the same members and steps, plus its merge-dialog setup and teardown. It also duplicates Repaired, IIEEnabled, Shown and the Btu constant.

So the fix is a shared base fixture in a support header that both suites include. It owns the frame install, the scoped factory and link objects, the host, doc, root, templateBefore, the debug vector and the saved sink. It also owns the setup and teardown sequence and a helper that resets the answers. I prefer this to a free helper function because the state lives in members that have to outlive each test, and teardown has to run in a fixed order. A shared base gives that for free. The open-path tests already use a separate host and base, and I'll align those alongside, but the driver tests don't go through an open.

In this file the fixture will derive from the base and call the base SetUp before Reset, because Reset reads the host and writes doc and root. It drops TearDown entirely, so the base's teardown, with the template check, runs as before. Reset replaces its six host and UI lines with the shared reset call. What stays local is only what is specific here: the temp dir, the template container, ref and prop, AddRecoveryChoices, SetNew and the grocery helpers. The includes for the debug sink, the building-services support, the IIE project and the XML project go away. The support header must then provide everything the remaining code uses, including Repaired, IIEEnabled, Shown and Btu, if the bodies below still call them. I need to check that.

One subtle point is member order. The temp dir used to sit between the frame install and the factories. Now it is built after all base members and destroyed before them. That is probably harmless, but I should confirm nothing in the base touches files in that directory during teardown. Also, templateBefore is still assigned in Reset here, so the base must declare it where this code can reach it.

No test changes meaning, so the existing tables are the check. Every case should still pass, and the template-unchanged expectation should still fire at teardown for each one. Deliberately writing to the template in a scratch case should still fail, which tells me the inherited teardown is really wired in.